The fuzz harness for recovery files checks record bounds against the fixed constants kHeaderSize and kRecordSize. Now that a file can be read with LF-only line ends, those checks are wrong. The harness should check the sizes the file actually uses and should confirm that no NUL byte sits in the part that gets read.

Right now the fuzz target works out the bytes used as RecoveryFile::kHeaderSize plus recordCount times RecoveryFile::kRecordSize. It also requires incompleteTail to be below kRecordSize. RecoveryFile is changing so that a header ending in LF alone gives a header and records one byte shorter, with the sizes stored per file. For such a file the fixed-size computation overstates the used span. The "records within the file" invariant could then fail on valid input, or the harness would check the wrong bound. I'll take the sizes from the file's own headerSize() and recordSize() accessors instead of the constants, because those are the values the parser used.

The constructor now also refuses any NUL in the bytes it keeps. So I'll add an invariant: the first `used` bytes of the input contain no '\0'. The check stops at `used` because data after a Ctrl+Z, such as the trailing zeros in the new test case, is truncated and never read. An incomplete tail before the end mark is still scanned by the parser. Checking up to `used` is enough to pin down that nothing read can contain NUL. The per-record checkRecord loop stays the same.